The text that reports the board's firmware version ("Firmware Version major.minor - year/month/day") is built inside a file-local helper. It is tied to reading bytes from the device, so its exact wording can't be checked in a test without hardware. I want that formatting testable on its own, with the output unchanged.

Right now `versionText` in the anonymous namespace does two jobs. It pulls fields out of the `FirmwareVersion` byte array, rebuilding the year as the high byte times 256 plus the low byte and mapping the month through `monthName`. It also concatenates the final string with `std::to_string`. Only the byte layout depends on the device. The string assembly is pure, but it is buried in a helper no test can reach.

I'll move the assembly into a standalone `firmwareVersionText` declared in its own header. It takes already-decoded values: major, minor, full year, month name and day. `versionText` keeps the byte indexing and the year arithmetic and just forwards the values. I'm not passing the raw array, because then a test would have to know the byte offsets. Passing the month as a string keeps `monthName` where it is. A test should pin the exact output, including the "Firmware Version " prefix, the " - " separator and the slashes. It should cover a year that needs the high byte, and show that numbers print as integers, not characters.